Reminders depend too much on the wall clock. The program keeps only the minute of its last reminder check. Because of that, a reminder set for "now" can be missed once that minute's check has already run. A clock that is set back can also show a reminder a second time. And a clock that was ahead when the program last ran can hold back reminders that are still to come.

Each reminder is identified by its note and its time. Each one should show exactly once when its time comes, whatever the clock does. Other programs that read the same file must keep working unchanged.

Today the file keeps a single option row, reminders_checked, which holds a minute. The form remembers that minute too. At start it reads reminders since that minute plus ":59". On later reads it reads since the remembered minute. That leaves two problems. Nothing records which reminders have actually been shown. And a minute is too coarse: "Now" gives the present second, and OK comes later within the same minute, after that minute's check has already run. Going back to an earlier minute would fix the second case but would show things twice. The clean answer is to remember what has been shown, keyed by note and reminder time, so re-reading a wider window costs nothing.

So I add statements for a second option row, reminders_checked_at, which holds the check to the second. I leave the minute row as it is, because other programs read it. The finer row counts only while both rows name the same minute; if another program has written only the minute, it has checked since. I also add a reminders_shown table with a unique key on (clip_id, remind_time), created if it is missing. Other programs simply ignore that table.

The insert uses "where not exists" with "is" comparisons, so repeats, nulls included, do nothing. When the user sets a reminder again, its row is deleted, even if the time is one it had before, because that is a new reminder. Rows for reminders whose note now has a different time are pruned. Rows whose note is gone are kept, because Undo brings back the note and its reminder, and that reminder must not show again.

The form code needs to read the shown set, pick the earlier of the stored check and now, and probably move the option handling into a separate reminder-log module. Tests should pin down that a reminder set for the present minute shows at once and only once, and that nothing shows twice across restarts or when the clock moves back.